A watermark font size read from a hand-edited settings file is taken as it stands. A huge or negative size, times the size multiplier, can overflow or give a font size no font can have, and the watermark is then drawn wrongly. Font sizes should stay within the range the font dialog offers, wherever they come from.

Today LoadSettingsValues clamps every number to its range except the font size, which it reads with ReadInteger and stores unchecked. FontFromSettings only guards the low end with std::max(1, ...). WatermarkFont multiplies font.Size by the multiplier with no bounds, so a size near the int maximum times 3 overflows before it turns into pixels. The font dialog's Chosen() also passes qfont.pointSize() straight through. I will add a WatermarkFontSizeRange of 1 to 512 next to the other spin ranges, since those are the sizes the dialog offers, and clamp the size with it on load. I will update the header comment so it says the font size is clamped too.

Clamping on load alone is not enough. A TWatermarkFont can reach WatermarkFont without being loaded, and the multiplier can be anything the caller passes. So WatermarkFont clamps both factors, using FontSizeMultiplierRange for the multiplier, which keeps the product small. FontFromSettings and Chosen() use the same range. A test should pin the pixel sizes at 96 dpi: the largest int size times 3 gives 2048, both factors at the largest int give 6827, -5 times 3 gives 4, and 8 times 0 gives 11. It should also check that FontFromSettings returns the clamped point size.